When a report is printed from the preview window, anything placed in the strip along the sheet's edge that the chosen printer physically cannot reach is lost without warning. The user finds out only after the sheets are printed, which wastes paper and forms. Before printing starts, the preview should say which values fall into the printer's unprintable margins and for which printer. The user can then print anyway or go back. The preview should also start with the station's own printer already chosen, rather than leaving the print dialog to list every printer with none selected.

Right now `openPrintDialog` connects the dialog's `accepted` signal to a lambda that calls `PageRenderer::print(document_, *printer_)` straight away and shows any error string. Nothing compares the document's placed items with what the selected printer can reach. The page layout is meant to be the whole sheet measured from the paper's edge. I am switching it to `QPageLayout::FullPageMode` in the renderer, because in standard mode the printer refuses margins narrower than its own and keeps them, so items would shift. That keeps positions correct, but anything inside the hardware margin still simply does not appear on paper.

I want a check between acceptance and printing. I turn the lambda into a member, `checkMarginsAndPrint`, and move the actual print into `printNow`, so both the clean path and the "print anyway" path call the same code. The margins come from the printer through a small station-printer helper. Deciding which items lie outside those margins, and wording the message with the printer's name and the margins, goes into a separate printable-area module. That keeps the logic testable without a widget. An empty notice means nothing is affected, and printing goes ahead with no prompt.

The warning is a non-modal `QMessageBox` that deletes itself on close, matching the non-modal print dialog that is already opened with `show()`. It has two explicit buttons, "Печатать" and "Не печатать". Printing is the default, since the notice is advice rather than a block. Only the print button is connected to `printNow`, so rejecting or closing the box does nothing. I give the box an object name, `marginsNotice`, so a test can find it.

In the constructor I preselect the station's printer on `printer_`, so the dialog opens on it and the margin check runs against a real device. Tests should pin down several things. A document entirely inside the printable area prints with no box. A document with an item in the margin raises `marginsNotice`. Accepting the box prints, and declining it does not. The notice text should name the printer and be empty when the list of outside items is empty.